Camera frames run to tens or hundreds of kilobytes. Today the image hub copies a frame's bytes for its latest-per-camera view and its history, and copies them again each time it hands a frame to Python or a recorder. A frame's bytes should be stored once and shared, not copied.

The `data` field of `ImageData` is changing from a plain `common::Bytes` to a shared byte holder, `frame::FrameBytes`, so that copies of a frame share the same bytes. The record codec has to follow. The JSON `read_into` overload for `data` currently writes straight into a `common::Bytes`. It assigns from the string form, or clears the buffer and then appends one value per array element, each checked by `read_unsigned` against 0xff. I don't want to append into a shared holder element by element. Instead I'll gather the bytes into a local `common::Bytes`, breaking out of the switch rather than returning, and move that into `out` once at the end. On a type mismatch, `fail_invalid_type` is reached before the assignment, so `out` is probably left untouched.

The declarations and the msgpack `encode_value` overload change to `FrameBytes` as well. That one still calls `writer.binary`, so it probably needs a look to confirm `FrameBytes` converts there. A test should round-trip both the string form and the array form of `data`, and check that a byte over 0xff still fails.